The double-precision log and exp kernels, LogOfNormal and PowerOfTwoTimesExp, spend too long on their polynomial steps. Each evaluates its Taylor polynomial as one long Horner chain, so every multiply-add must wait for the one before it, and that serial latency dominates the fast path. I want these polynomials evaluated with much shorter dependency chains so the hot path runs faster. The accuracy and correct-rounding guarantees must stay as they are, and the error analysis in the comments must still be true for the new evaluation order.

In LogOfNormal the cubic correction p(z) = 1/3 − z/4 + … − z^7/10 is computed as a single nested Horner expression of seven steps, each a multiply then an add that depends on the step before it. PowerOfTwoTimesExp does the same for 1/2 + g/6 + g^2/24 + g^3/120 + g^4/720. Both sit on the critical path before the FastTwoSum steps, so the full chain length counts directly as latency. The operation count is not what costs time; the serial dependency is.

My fix is Estrin-style grouping. For the log I reuse z2.hi, which is already computed as the high part of the exact square, as zz. I form four independent pairs (c0 + c1 z), combine them two at a time with zz, and join the two halves with zz*zz. For the exp I compute g2 = gh*gh once, which the old code also did inline. I then nest the pairs (0.5 + gh/6) and (1/24 + gh/120) with the last term g2/720. This cuts the log chain to about four levels. For the exp, the (1/24 + gh/120) pair and g2 can be computed in parallel, so the chain is shorter than the five-step Horner. I considered a deeper Estrin tree or splitting even/odd powers. A deeper tree would add multiplies with little gain at these degrees, and pairing keeps the extra rounding easy to bound.

The rounding error changes shape, so I need to recheck the bounds. For the exp, the dominant roundings still come from the leading terms. The extra roundings in the higher groups are scaled by g2, about 2^-8 smaller given |g| ≤ ln2/256 + 2^-40. That means the 2^-69.7 figure for the polynomial still holds, and I will say so in the comment. For the log, zz is the rounded z², not the exact square, but the cubic term multiplies p by z³, so the relative error this adds to p is tiny at the existing scale. I still need to confirm that the log's stated error budget, which I should reread, absorbs it.

Tests should cover arguments at the edges of each reduced range, near |g| ≈ ln2/256 and at the largest reduced z. They should compare results against a high-precision reference and check that the correctly rounded results match the current behaviour, including the cases where the estimate defers to the slow path.